The simulation's worker-thread pool runs the power and vehicle frame jobs itself, by reaching into the power and vehicle managers. Those managers in turn reach back into the game singleton for the frame time and the factory floor. The thread pool should stay a generic runner. The frame jobs should work on the game state they are handed, so they can be driven and tested without that global lookup.

Today RunJob has hard-coded cases for PROCESS_POWER_MANAGER and PROCESS_VEHICLES that call SIM_PowerManager::Instance().Process() and SIM_VehicleManager::Instance().Process(). Those in turn ask SIM_Game::Instance() for the frame time and the factory. Every other job type already goes through m_handlers, which owners register, so these two cases are the odd ones out. They also force the thread manager to include sim headers. I will drop both cases and the includes, so the two types fall to the default branch. That branch checks the range and calls the handler if one is registered; the job comment should now mention the game's frame jobs.

The game side has to register handlers that take the SIM_Game as the job parameter. The power manager's Process and the vehicle manager's ProcessFrame then take the frame time and the floor explicitly. The floor is a const pointer and may be null, and power demand should skip zone tiles when it is null. The main thread must not change the frame time or the floor while the jobs run. The benchmark and the tests that call the managers directly need updating. A test should check that posting the frame jobs and waiting still steps power and vehicles through the registered handlers.